The encoder assumes its sources are regular files or standard input. A picture source given through a pipe or process substitution is not recognised as read-once, so a two-pass rate control can try to open it again. A WAVE source from a pipe either cannot be opened or does not state its length. The audio can be cut to a wrong length, and a sound-only encode cannot tell where to stop. Pipes should work for both sources, and the sound should end with the last picture, or with the source itself when there are no pictures. Notes should reach the user as they arise, not only in the final summary. Progress should also show how far into the movie the encode has got.

Today OpenVideoStream takes only a file name. It maps "-" to standard input and opens anything else as a TLargeFileStream. AnalysisPasses refuses a second read only for "-", so a named pipe or process substitution passes that check and then fails or reads nothing when the pass reopens it. The caller also cannot hand in a stream whose first bytes it has already looked at. I want TVideoInput to carry an optional stream, which means readerStream becomes a shared_ptr. The check for a second read must ask whether the source can be read again at all, not just compare the name with "-".

The harder part is the sound's length. EncodingPass delivers audio in blocks ten frames ahead of the pictures, clamped to timeline.SampleCount. But SampleCount is set only when Frames is known, and a pipe's Y4M gives no frame count. With pictures, sound could be delivered past the last picture that actually arrives. Sound alone is worse: Frames comes from GetDuration, and once the wave source reports an open data size as -1, that duration is negative. I don't want to guess a length and trim afterwards. That would mean buffering encoded audio or rewriting the stream. Instead I read pictures ahead into a deque while the count is unknown, keeping kAudioLeadFrames plus one in hand when there is audio. Whenever audio is delivered up to frame f plus the lead, those pictures are known to exist, and audio up to that point is covered by them. When a read fails, the total becomes f plus the number still queued. From then on lastFrame and the audio end come from that count and no longer from timeline.Frames. A file with a known count goes through the same path, so there is one code path for both.

With no video and an open length, DeliverAudio asks the resampler to look ahead by a block. If the resampler now knows its sample count, the block is clamped to the samples left, and delivery stops when nothing is left. The frame loop ends on SoundEnded instead of a fixed frame count. SoundEnded treats an unknown length as not ended. PlanTimeline keeps Frames at -1 for such sound and clamps the reserved seconds at zero. A source cut short inside a picture still ends at the last whole picture. That note is still recorded only once, but ReadSourcePicture becomes a member so that it can go through Note.

Notes now go through a single Note method. It appends to Summary.Notes and calls OnNote at once, so a front end can print notes during a long encode. PlanTimeline adds the notes about sound and picture shape from the helpers in the notes header. After the final delivery, when real sound was given alongside pictures, I add a note if the sound's own length differs from the length it was cut or padded to. Report fills in the movie time from ProgressRate, which is set to the timeline's frame rate once the timeline is planned.

Other pieces have to move with this. The wave source must open through the shared source opener and accept a stream the caller already opened. It must report an unknown sample count, and it must set that count when a read comes up short. The resampler needs LookAhead and a sample count that can change. The new encode command builds the inputs.

Tests should cover these cases. A Y4M piped with no frame count, plus a WAVE file, should give sound that ends exactly with the last picture. A sound-only encode from a pipe of unknown length should end exactly at the source's last sample, including when the length falls on a block boundary. Two-pass rate control should refuse a pipe with the new message. A truncated picture should produce one note. Notes should reach OnNote in the same order as in the summary.